Whether a queue row counts as uploaded, failed, edit-first and so on is decided by comparing its status text with the current language's texts. If the user switches language during a session, every status set before the switch stops matching. Uploaded rows then look in progress: they can be edited, can't be reset, and a run may upload them again. Edit-first rows also become uploadable. The state of an item should stay what it was when its status was set, whatever the language is now. Only statuses read back from a saved batch file, which holds just the text, should need recognising.

Today `RowKindOf` maps a status text to a `TRowKind` by exact comparison with `TStatusTexts::Current()`, and `IsStatus` does the same for a single text. `IsItemReady`, `IsItemUploaded` and `SkipReasonOf` all take a `TStatusTexts` and compare `Results.Status` with `EditFirst` or `OK`. `TUploadQueue::FillCells` and `SetStatus` recompute `FKind` from the text. `IsEnabled` for qaEdit compares the status cell with `Translate("cSOK")`. So the meaning of a status exists only as a string in whatever language was active when it was written. Once the language changes, all of these checks silently give the wrong answer.

Rather than storing the original language next to the text, or retranslating stored statuses, I make the kind a fact carried with the status. I move `TRowKind` next to `TUploadItemResults` and give it a `Kind` field, plus `SetStatus(kind, text)` so the two can't be set apart. The predicates then read `Results.Kind` and lose their texts parameter. `TUploadQueue::SetStatus` takes the kind from the caller, and `FillCells` copies it. For an empty status, `FillCells` decides ready or edit-first from `IsItemReady` and sets the kind directly instead of re-parsing the translated text. The qaEdit check uses `FKind`.

Text recognition is still needed once, for batch files that store only the text. So `RowKindOf` becomes `StoredStatusKind`, documented as that single entry point. The "empty is no state" guard from `IsStatus` moves inside it, since a language lacking a text must not match an empty status. A stored text from another language stays in progress, as before. The default `Kind` is Ready, which fits an item without a status. But any code that writes `Results.Status` directly would leave a stale kind. I still need to check the batch loader, the upload run's status handler, reset and the report, and have each go through `SetStatus` with a kind, probably `InProgress` for script-set statuses.

Tests should pin several cases. An item set to the uploaded kind stays uploaded and skipped after the language changes. An edit-first kind blocks readiness whatever the text says. An empty status shows ready or edit-first by its fields. `StoredStatusKind` maps each current text and returns in-progress for an empty or foreign one.